Removing all children of a composite can delete a child a second time. When a child's destruction sets something off that deletes the composite itself, such as a handler told of a drag end or an animation's stop, the composite's teardown deletes that child again. Each object should be destroyed exactly once, with no crash or corruption.

Today RemoveAllChildren walks m_kChildObjectsList and calls delete on every valid child. Destruction marks already exist, and IsBeingDestroyed walks an object's parent chain against them. But a child whose destructor is still running can trigger a handler that deletes this composite. The composite's RemoveAllChildren then meets that child in its list and deletes it again. IsBeingDestroyed is the wrong test here. It also returns true when only the composite (a parent) is marked, and the composite's own destructor is what is running, so it would skip every child. I need a narrower question: is this exact object inside its own destructor? So I split the mark walk out into IsInOwnDestruction and have IsBeingDestroyed call it for each part. I also give IsBeingDestroyed an early exit when no mark exists, because the event handler asks it at every object.

For such a child, the composite takes it out of both the child list and the draw-order list and sets its m_pkParentObject to null. That lets the child's destructor finish without a parent. A test should delete a child whose destruction fires a handler that deletes the parent. It should then check that every object is destroyed exactly once and that no handler reaches an object whose destruction has begun.